The converter can write its layer only as MIF, SHP, TAB or GML2. Users want GeoPackage (GPKG) as a fifth output format, offered wherever the other formats are. The run should say that it wrote GPKG, the same way it names the other formats. When turns are requested, they should end up inside the GeoPackage as well, so a single file holds the whole result.

The format table in the library holds four rows, MIF, SHP, TAB and GML2, each with its lowercase key, display name, writer ordinal and field-name rule. The tests in this file pin that table row by row. They also pin the "the layer was written as …" message per format. Adding GPKG means a new enum value of 4 in TLayerFormat, a new TGISFormat ordinal gfGPKG of 14, and a fifth table row with false for the field-name rule. In this file I extend both expectation arrays, so the table size check (LayerFormats().size() equal to std::size(Expected)) forces the new row. I also check that the summary names GPKG and does not fall back the way TAB does.

Beyond this file, the invalid-format error text has to list GPKG. The stray-file warning should know highways.gpkg. The main-window radio group grows to five items, and the clamp test now expects a stored index of 7 to become 4. Turns need a table sink that writes into highways.gpkg only when the written format really is GPKG. Otherwise turns.txt is written as before.